Constant names across the cabinet library are inconsistent. Internal constants such as the open flags and mode, the "unfixed" reserve marker, the name buffer and read sizes, the no-folder marker, the stored-run sizes, the Quantum signature and window limits, and test tables like the length and distance bases all use a `k`-prefixed camel-case style. The project's other constants (CABINET_HEADER_SIZE, MAX_BLOCK_SIZE, CAB_O_BINARY and so on) use upper snake case. The wanted outcome is one naming convention for constants throughout, with no change in behaviour, so the code reads uniformly and new constants have a clear style to follow.

In this file, the cabinet-opening code uses two file-local constants, kOpenFlags and kOpenMode. They combine CAB_O_BINARY with CAB_O_RDONLY and CAB_S_IREAD with CAB_S_IWRITE. The file also relies on shared constants from the common header: kUnfixed in ReadReserves, kNameReadSize in ReadString and after the CAB_NOTIFY_CABINET_OPENED callback, and kNameBufferSize in OpenCabinet's path-length check. Next to them sit names such as CABINET_HEADER_SIZE, CAB_SEEK_CUR and CAB_ERROR_CORRUPT, which follow a different convention. The mismatch is only cosmetic, but it runs through the whole library.

I want to settle on upper snake case. Most existing constants, including those from the public header and the block-format sizes, already use it, so moving the handful of k-prefixed names means less churn than going the other way. The other direction would mean renaming public macros like CAB_O_BINARY, which users spell out, and that is not acceptable. So kOpenFlags becomes OPEN_FLAGS, kOpenMode becomes OPEN_MODE, kUnfixed becomes UNFIXED, kNameReadSize becomes NAME_READ_SIZE, and kNameBufferSize becomes NAME_BUFFER_SIZE. The shared header gets the same treatment for kNoFolder, kStoredRunBlocks, kMaxBlockHeaderSize and kStoredRunSize.

The rename has to be complete in one step, because the shared names are inline constexpr in a header. Every user must change at the same time or the build breaks. That covers the CabContext name arrays sized by cab::kNameBufferSize, CopyName and CabCreate in the context setup code, the stored-run read that multiplies kStoredRunBlocks, and SetDecoder's choice of kStoredRunSize for the output buffer. The Quantum decoder has its own file-local kSignature and kSmallestPagedWindow, and it references kQuantumMinPages, kQuantumPageSize and the window-bit limits. Those come from another header that also needs renaming, which I still need to check. The test helpers' static tables kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra follow as well. After the pass I should grep for any remaining `k[A-Z]` identifiers so none are missed.

I need to watch for collisions. Plain upper-case names like SIGNATURE, UNFIXED or OPEN_FLAGS could clash with a macro from a system or project header. A macro would silently replace the identifier and either break compilation in a confusing way or, worse, change a value. The constants live in namespace cab, and some are in anonymous namespaces, but namespaces do not protect against macros. I should check that nothing defines these names as macros, especially OPEN_FLAGS and SIGNATURE, which are generic enough to be risky.

Nothing else about behaviour changes. Values, types and every expression stay identical. UNFIXED stays -1, chosen so that a declared header reserve of 0xFFFF is not mistaken for "unset". NAME_READ_SIZE stays one less than the buffer, so terminating buffer[NAME_READ_SIZE] still writes within bounds. The memmove in OpenCabinet, the bounds on ReadString's memchr, and the order of the two opens are untouched. This work is only about names, so I won't fix anything else in passing.

For testing, the existing extraction and decoder tests should pass unchanged, because no observable result changes. The useful check is that the whole project, tests included, compiles cleanly after the rename, with no leftover k-prefixed references. A quick static_assert or an existing test that the name buffers keep their size would confirm that NAME_BUFFER_SIZE and NAME_READ_SIZE still differ by one.